Building a mesh reads the whole triangle list more than once after triangulation. Once to find its bounds for fitting, and again to move, scale and sum it. For a plain build with no cut section and no mirror, the fit often changes nothing. The list is then scanned again for nothing, which costs time on large grids. The build should avoid these extra full passes, and the results must stay bit-identical.

Today BuildMesh calls TriangulateGrid, which writes the triangles row by row. Then FitMeshToDimensions calls ListBounds to scan the list for its bounds. After that it walks the list again to subtract lo, apply the factors and, when axes is set, gather MassSums. When there is no cutSection and no mirror, the list FitMeshToDimensions sees is exactly what TriangulateGrid wrote. So the bounds and sums can be gathered while each row is still warm in cache. I'll pass an optional summary object into TriangulateGrid. It gets fed after each row, with a flag on the last row so it can finish any leftover triangles. I'll only do this when the build is plain and axes is set. Cut and mirror paths pass nullptr and keep the old behaviour.

The delicate part is bit-exactness. The summary's bounds may only stand in for ListBounds when no NaN or negative zero could make the result depend on scan order. That is why the summary tracks an exact flag, and the fit falls back to ListBounds otherwise. The fitted list's own pass can be skipped only when every factor is 1.0 and every lo is +0, since then the move changes no bit. The cut-plane code has to be shared between both exits. Tests should compare areas, volumes, centroids and sizes against the unsummarised path bit for bit. They should cover grids with negative zeros, NaNs, triangle counts not divisible by four, and requested sizes that force scaling.